The Linux threads.cpp and the web threads_web.cpp carry identical copies of platform_thread_start. It uses std::thread and detaches it. Having the same function twice means two places to keep in step. Thread starting should live in one shared place, with naming and ids kept per platform. Behaviour on every platform should stay as it is.

Today threads.cpp and threads_web.cpp each define platform_thread_start the same way. It constructs a std::thread on the entry, detaches it, and returns false if the construction throws. threads_win32.cpp instead goes through _beginthreadex with a trampoline so the C library sets up its per-thread state, then closes the handle. The two std::thread copies are pure duplication. I want starting split from naming: one portable thread_start.cpp serving Linux and the browser, and a thread_start_win32.cpp for Windows. The threads files then only name threads and give their ids.

The moved code keeps its behaviour, including the catch-all that turns a failed start into false and the detach on Windows. The <thread> and <process.h> includes go with it. The file-header comments change to say who starts threads. The platform.h overview needs the new file names, with thread_start.cpp listed among the files the browser uses as is. CMake probably needs the new sources per platform so exactly one definition links. A test should start a thread on each build, check it runs, and check the names still apply.